When the screen's pictures are drawn into a host window whose class keeps its own device context (CS_OWNDC), state changed while drawing the pictures can outlast the drawing. It then reaches the host and later screen drawing. Every screen drawing routine should give the window's context back exactly as the host set it, mapping included, so repeated refreshes draw the same every time.

DrawScreenPictures acquires the screen DC, loops over the picture table, computes each slot's rectangle from its cells, and calls DrawPicture for each one before releasing the DC. Inside DrawPicture, screen pictures are bracketed by a SaveDC/RestoreDC pair, so each picture's own state is undone. That covers only what happens inside DrawPicture. Anything else touched during the loop is not undone before ReleaseScreenDc. With CS_OWNDC that state sticks to the window's DC and leaks into the next GetDC. The same RAII helper is replacing the SaveDC pair inside DrawPicture, and I want the whole loop restored in one place.

So I wrap the loop in a scope that holds a KeptDcState on dc. It restores the DC before ReleaseScreenDc runs, and the nested per-picture keep still works inside it. The early return on a null dc comes before the guard, so there is nothing to restore on that path. The test to pin this down is the ScreenWindow case in a CS_OWNDC window. It reads the host's DC state before a refresh that includes a picture, reads it again afterwards, and expects no difference.